Several test suites each repeat the same boilerplate to build one self-extracting file before their first test and delete it after the last. Two suites also spell out the same three-entry encrypted archive separately. Give suites one shared way to declare their file and a single definition of that archive, so suites stay short and consistent.

Today CommentPause, PasswordQuestion, ConsoleCommand, Encrypted, SortOrders and DamagedArchive each define SetUpTestSuite and TearDownTestSuite, keep a static Sfx pointer, and define that pointer out of class. DamagedArchive even names it sound instead of sfx. I want a class template in this header that derives from ::testing::Test and takes the suite as a parameter. Its SetUpTestSuite calls the suite's static make(), and teardown deletes and nulls the pointer. An inline static member per instantiation removes the out-of-class definitions. That means the header needs gtest included. I pick CRTP with a static factory over a virtual hook because gtest calls the suite setup statically, and each suite still needs its own pointer.

make() must be public so the base can call it. Helpers like SortOrders::reversed stay protected. ConsoleCommand builds into a local, patches the internal attribute, and returns it. The duplicated zip -P "secret" archive becomes one declared function, defined in a support source file. DamagedArchive's uses of sound become sfx. The existing tests already pin the behaviour.